Drawing lap curves on the graph is slower than it should be. Every plot column is appended to its polyline one point at a time, so a wide graph with several channels and laps spends time growing polylines point by point. The curves should look exactly as they do now, with the same breaks where values leave the visible range, but each polyline should be built in one go.

Right now `WalkLap` samples each channel for all covered columns with `channels.ValuesAt`, then loops over the columns and calls `walk.Column` once per column. That call appends a single point to `lines->back()`, and it also gets `P - columns[k]`, probably as a hint of how many points remain. So every polyline grows by repeated appends. The work is already batched per channel, so the points can be batched too. I want `TCurveWalk` to take all the columns and values at once, find each run of consecutive values inside `lo..hi`, and emplace one `QPolygon` of exactly that run's length. Then it fills the points in place, using `Y2Row` when `second` is set and `YRow` otherwise, with x at `g.left + columns[k]`.

The gaps have to match what `Column` probably does today: a value out of range ends the current polyline and starts a new one at the next in-range value. A NaN fails both comparisons, so it also counts as a gap. If every value is out of range, or there are none, no polyline is added. A run that reaches the last column still ends cleanly. The new method reads `values.size()` while the old loop counted `columns.size()`, so I need to check that `ys` has the same length as `columns`. A test should compare the polylines from both paths on data with gaps at the start, middle and end, including NaN, for both axes.